Two command-line problems need fixing. When a value option such as one built through add_value_option is given twice, the run should use the last value instead of failing or behaving unexpectedly. A bare "--" should not be reported as an unknown option or as a stray second FILE. Both are ordinary things users type.

add_value_option builds a CLI11 option with a validating callback and sets its type name. It sets no multi-option policy, so a repeated option falls back to whatever CLI11 does by default. That is probably not "the last one counts", which is the usual command-line convention and what users expect when they override an earlier flag in a script or alias. I'll set MultiOptionPolicy::TakeLast right at the type_name call. Doing it there covers every value option in one place instead of per option. A test should pass the same option twice and check that the second value is the one used. It should also check that the parse callback still rejects a bad value.

In run_wheelsoil, after parsing, I walk each app in the chain. Anything left in remaining() is reported as an unknown option or an extra FILE. CLI11 probably leaves the "--" separator in that list, so a plain "--" ends up being flagged. I'll skip the exact string "--" there and leave the other checks alone. A test should cover "--" before a file name and confirm it is accepted. A second real FILE or an unknown dash option should still be rejected.